The BMP picture type currently lives inside the veldrin namespace, so callers such as the published-picture reader have to spell it as veldrin::SBmpPicture. We want the picture type available at global scope, spelled SBmpPicture, while the BMP helpers themselves stay in veldrin. This keeps the type usable from code that names it unqualified.

Right now the header defines SBmpPicture inside namespace veldrin, next to MakeBmpHeader, CheckBmp and ReadBmpFile. It holds a width, a height and the row bytes in a std::string. Its Row method offsets into pixels using BmpStride(width) * y. ReadBmpFile takes it by reference. The type needs to move to the global namespace. The catch is that ReadBmpFile's signature inside veldrin refers to it, and Row calls BmpStride, which lives in veldrin and is constexpr. So I can't just define the struct above the namespace. I forward-declare struct SBmpPicture at global scope before the namespace so the ReadBmpFile declaration can take a reference to the incomplete type. Then I define the full struct after the namespace closes, where veldrin::BmpStride is already visible and gets qualified explicitly.

The declaration of ReadBmpFile now names ::SBmpPicture. Its definition in the implementation file probably needs a look, to confirm it resolves to the global type and not a stale veldrin one. Callers such as ReadPublishedPicture drop the veldrin:: qualifier, and any other uses need the same sweep. A test should read back a known BMP through ReadBmpFile into a global SBmpPicture and check width, height and the Row offsets for padded widths.